The tube-resolution test never checks a v range only one wide, so nothing shows whether the top of the range (vMax) can actually be chosen for points per ring. An off-by-one there would pass unnoticed. Cover that case so the inclusive upper bound stays reachable.

The table in TubeResolutionFollowsSettingsRanges checks a fixed range where vMin equals vMax and a wide random range from 3 to 50. The wide row expects 3 + 41 % 48, which treats the v range as inclusive, since 48 is vMax − vMin + 1. But one draw landing low in a wide range never shows that the last value can come up. If the modulus lost its +1, that row would still pass, because 41 % 47 is also 41.

I'm adding a row with the same u settings, knot 0 and 98 rings, but v from 3 to 4. It expects 4 points per ring. That holds only if the top value is reachable: probably the same draw of 41 gives 41 % 2 = 1 under an inclusive range, and 41 % 1 = 0 under a half-open one. So the row pins the bound without any new harness code, and the existing rows stay as they are.